Today any use of LASTAUTOINC(table, column) in an expression fails with "The database engine cannot run this operation yet: LASTAUTOINC". That makes the last auto-increment value unusable in SQL. The function should parse, report clear syntax errors for a malformed argument list, and return the value the session was last handed for that column.

At present the parser raises EngineNotAvailable as soon as it sees rwLASTAUTOINC, and TMRVExprNodeSystem::GetDataValue raises the same error for anything other than ROWNUM. The only reason is that the expression has no session to open the table on. I plan to give TMRVExpression a session pointer and an in-memory flag, which the query sets before parsing and passes on to the parser. The parser then reads LASTAUTOINC(table [MEMORY], column) and stores the session on the node. At evaluation, the node opens the table through a statement session, finds the column's number and asks the cursor for its LastAutoincValue. I could defer all lookups to evaluation. Instead, when a connected session exists, I look the column up at parse time, so a misspelt field gives "Field '%s' not found" early. With no session, the node raises DatabaseIsClosed when evaluated.

The tests only parse and have no database, so they can't cover the runtime path. They should pin the new syntax errors. The first is a missing comma, which should say that ',' was expected at the column where the wrong token sits. The second is a non-name column token like 5, which needs a new error code with the text "Field name expected, but '%s' found". The old "cannot run yet" case should go from the test list.